Today SameText, which matches names such as field and library names case-insensitively, gives wrong answers. Names that differ only by a zero-width or control character count as equal, and under a Turkish locale "id" does not match "ID". Lookups like FindField therefore pick the wrong field or find none. Two names should match exactly when they are equal after case folding, whatever the locale.

Right now SameText is defined as CompareText(a, b) == 0, so its equality is the locale collation's equality. The collation ignores characters such as U+200B and embedded NULs, which makes "a\u200Bb" equal to "ab". It also follows the locale's case rules, so the Turkish dotless i keeps "id" from matching "ID". For a collation used in sorting that is fine, but name identity needs exact, locale-free matching. I'll walk both strings code point by code point with U16_NEXT, so that surrogate pairs fold as one code point. Two code points match if they are equal or if u_foldCase with U_FOLD_CASE_DEFAULT makes them equal. The strings match only if both are used up together, so a prefix like "ab" against "abc" fails.

Simple folding is a deliberate choice. It keeps the loop one-to-one, and since both strings spell ß the same way, "Straße" still matches "STRAßE" code point for code point. The header comments on SameText and FindField need rewording so they no longer say the match is locale-aware. The tests should cover: "id"/"ID"; "Straße"/"STRAßE"; accented é against É; a Deseret surrogate pair; and the empty strings. They should also pin the mismatches: the zero-width space, an embedded NUL, é against e, and a string that is only a prefix of the other.